The fuzz harness for the configuration files still calls the old Slovene-named readers (BeriIniDatoteko, BeriIdpogiIni, BeriSfdoge) and includes headers from the old app/ and collect/ locations. Those readers and headers are being renamed and moved. The harness needs to use the current names and locations so the fuzz target keeps building and keeps exercising the same parsing code.

Today fuzzConfigFiles writes the fuzz input into TEVRA.INI, idpogi.INI, PREKNJIZBE.CONF and ZEL.INI. It then calls BeriIniDatoteko, BeriIdpogiIni and BeriSfdoge, and checks that the exclusion strings split on commas into whole numbers or SQL literals. Those functions are now readOutputPath, readContractExclusions and readDocumentTypeExclusions, under run/. The ConfigFiles, TextFile and ReferenceData headers move to run/, and DBgesloZEL becomes run/Credentials.h. The grid header include changes too, from grid/Ufwgrid.h to grid/GridFontSettings.h, so the harness must point at the new paths or it won't compile.

This is a mechanical rename only. I keep the argument lists, the ListFileProblem list and the assertions exactly as they are, so the fuzzer checks the same property as before. The unit tests for ConfigFiles get the same renames, and their expectations stay the same. Examples are "12,34", a problem reported on line 2, and four problems for bad PREKNJIZBE.CONF lines. Those tests are what pin the behaviour down. I still need to check whether the remaining harnesses in this file call any other renamed functions.